The test that compares a one-thread import with a two-thread import uses too little data. It probably never reaches the case where both threads build blocks of records and one thread's records are stored while the other is still working. Line text is now read in place instead of copied, so this overlap is where a mistake would show up. The test should be large enough to exercise it for sure.

The test builds a file from 300 copies of the sample invoices and orders. Every 97th "FAK;" line is spoilt so that error messages also appear. It then imports the file with one thread and with two, and expects the same cells and the same messages. Its guard is only that there are more than 3000 cells. I am changing the import so that `prepare` and `FieldSplitter::init` take a `QStringView` and read fields in place. The walk keeps its own copy of each chosen line in `lineTexts`, because the file may give a line's memory back once the walk has passed it. That makes the risky moment the one where a block is still being prepared while earlier lines are released and another block is being stored. With 300 copies the data probably fits in so few blocks that this rarely happens. So I raise the copy count to 1500 and keep it in one constant shared by the invoice loop and the order loop.

I could instead make blocks smaller for the test. That would need a setting in production code just for testing, and raising the volume reaches the same state without one. I also raise the cell guard to more than 20000, so that if the generator stops growing the data, the test fails rather than passing quietly. The spoilt lines stay in. The per-index message comparison therefore still checks that failures from lines handled in different blocks are reported in line order. The cost is a slower test, which seems acceptable.